The synthetic cast generator can give the probes only one spatial response wavenumber, shared by both, and it cannot put electronic noise on the shear at all. Real instruments carry two probes with different responses, and their sampling electronics add a white noise floor after the anti-aliasing filter. Without these, the estimation code cannot be tested against casts that look like field data. The synth command should take one or two probe wavenumbers and an rms shear noise level, and should write both into the truth file's instrument header. Bad values should be rejected as usage errors.

Today Tsynthparams holds probe_k0 as a single double. An instrument cast is one where probe_k0 or aa_cutoff is positive. Every probe's spectrum is shaped with the same 1 / (1 + (k / probe_k0)^2) response. The CLI test builds its instrument case with `probe_k0 = 50.0`. It expects the truth header line "# instrument probe_k0=50 aa=98 aa_order=8 integral=exact rate=seawater_nu". So there is no way to make the two probes differ, and no noise floor exists anywhere in the probe chain.

I am turning probe_k0 into a vector. A single value still serves both probes and two values give one per probe. That keeps the old one-number invocation and header unchanged, which is why the existing instrument case only needs `{50.0}`. A small accessor, probe_k0_of, answers for each probe, so the synthesis calls it per probe and does not read the field directly. instrument_cast must now also be true when either probe has a wavenumber or shear_noise is positive. Otherwise a noise-only cast would fall back to the sample-sum integral. For the noise I could add it to the shear before integration. But the electronics add it after the anti-aliasing filter, so raw_from_shear takes the probe index and adds noise there. The noise is drawn from its own stream, stream_shear_noise plus the probe index. It sits above any cast's stream, so existing seeds reproduce bit-for-bit.

There are several edge cases. An odd sample count needs a spare normal draw. Three wavenumbers, non-numeric list entries, negative noise, or noise above max_shear_noise (10) must all be usage errors that exit with status 2 and write nothing. The header must print "probe_k0=45,56" for two values, and must append "shear_noise=RMS" only when noise is present. That keeps older headers unchanged.

Beyond the synth code, the header comment in the params file needs the new fields documented. The settings store also changes: probe_k0 becomes a list string and shear_noise is new. A store written when probe_k0 was a double must still load as its value, and a stored NaN must count as absent. The CLI parser needs --probe-k0 to accept a comma list and needs a new --shear-noise option. The parsing code probably still needs a look for how lists are split.

The test should pin three things. First, "--probe-k0 45,56 --aa 100 --shear-noise 0.01" parses into the expected params with a two-element probe_k0. Second, that cast's truth file starts with "# instrument probe_k0=45,56 aa=100 aa_order=8 integral=exact rate=seawater_nu shear_noise=0.01\r\n". Third, the four bad invocations fail as usage errors alongside the existing ones.